When a Windows-1251 file happens to contain a byte pair that is also well-formed UTF-8, the reader has to guess the encoding. Nothing is counted and no copy is kept, so a wrong guess goes unnoticed before the file is rewritten. Such ambiguous bytes should be counted, the file kept aside, and the log line should say the loss is only possible.

`ReadDecodedTextFile` reports `replacedBytes`, and its callers either pass it on or, when it is above zero, keep a damaged copy and log `DamagedCopyText`. That covers bytes swapped for U+FFFD. But when a file decodes as Windows-1251 even though it holds a valid UTF-8 pair such as "ЪЁ", nothing is replaced. The count is zero, and a guessed file is written back with no copy kept. I would rather widen the count's meaning to "doubtful bytes" than add a second field. With one field, `LoadPortfelList` and `Candidates` keep a single check, and `IniFile::Read` and `LoadStringGrid` pass on a single count. The decoder logic probably still needs the matching update, and the message must drop "с потерями" for "с возможными потерями".

Tests should pin down several cases. The Windows-1251 text with a pair should read as "ОБЪЁМ ПРОДАЖ" with two doubtful bytes. A tie, one stray byte beside one well-formed sequence, should stay UTF-8 with one doubtful byte. The fuzzer should check that zero doubtful bytes means the text gives the file body back, with the BOM stripped and 0x98 excluded.